When a session is replayed from a list of scripted answers, the interpreter takes each answer once and believes it. The interactive dialog does not: it asks again until it gets an acceptable value. Out-of-range answers therefore give a replayed session that the dialog itself could never have produced. Examples are a data kind outside 1 to 3, a non-positive hazard span, an Xmax or SIG(Xmax) above the scale's upper limit, or a threshold date later than the catalog start. Scripted replay should skip rejected answers the way the dialog does, so that both end in the same session.

Interpret walks the answer list in dialog order and assigns most values straight from a.Integer, a.Real or a.Read. Only two answers are re-read today. The own Xmax is asked until it is at least the observed maximum, and a given starting Mmax is asked until it exceeds mmin. Everything else is taken once: the data kind, the three hazard spans, the number of complete parts, the threshold date, SIG(Xmax), the prior b and its deviation, and the starting lambda. The interactive dialog rejects bad values for these, so a script holding a rejected answer followed by a corrected one goes out of step. The rejected value is kept, and every later answer lands on the wrong question.

I mirror each dialog check with the same do/while shape that Interpret already uses for Xmax and start_mmax. That way each rejected answer consumes one entry and the next one is tried. The checks are these. Kind must be 1 to 3. All three spans must be positive. Parts must be at least 1 when kind is 2. Xmax must also stay at or below the upper limit. The date's DecimalYear must not be after the catalog start. SIG(Xmax) must lie from 0 to the upper limit. Prior b must be above 0 and at most 3.0. Start lambda must be positive, and start_mmax must also stay within the upper limit. Validating once and failing the whole script would be simpler, but it would not reproduce what the dialog does with a corrected answer, and that is the point.

The upper limit is 10.0 when units is 1 and 12.0 otherwise. It is already computed, but only just before the Mmax-value loop, so I move that computation up right after units is read. Xmax, SIG(Xmax) and start_mmax can then use it. The later loop still uses the same value.

The threshold date needs a catalog start. I take it from the extreme part when one exists, and otherwise from the first complete part. For kind 2 the new parts check guarantees a front element. For kind 3 with zero complete parts, the extreme part should be present. A point needs a look: if a.Integer or a.Real does not throw at the end of the answers, a script that never gives an acceptable value would spin in these loops. Probably the reader already reports exhaustion, but I want to confirm that.

Existing tests must change where they rely on the old lenient reading. The threshold-dialog test types 1750.9 as its date. That year can be after the start of the filled test catalog, so I move it to 1450.9 and keep the same span expectations. New tests should feed a bad answer followed by a good one for each check and assert that the good one wins. They should cover a kind of 4 then 2, a zero span, an Xmax above 10 in magnitude units, a date after the catalog start, a negative SIG(Xmax), a prior b of 3.5, and a start Mmax above the limit. They should also check that the answers after each retry still reach the right fields.